The laser's Sparkplug device names its alarms only by the status page's alarm keys and its per-module keys, and carries only the state flags of the events table. Most alarm flags, such as the driver boards' per-channel over-temperature bits, never reach a host. An event replayed from the history cannot be matched to a metric. There is also no way to tell hosts about a value they missed at the time it happened. I want every alarm and state flag published under its events-table name. The status lamps should stay available under their own names. A missed value should go out afterwards with its original time, marked as historical. The check against the reference Sparkplug decoder has to confirm all of this.

This test drives an EdgeNode through a short session and pipes the resulting payloads through the npm sparkplug-payload decoder. It reads them back as JSON. It expects five messages: NDEATH, NBIRTH, DBIRTH, DDATA, DDEATH. It looks metrics up by name with a small `metric()` helper, and it checks DBIRTH values against a hand-written table of name and value pairs, using a 1e-5 tolerance for doubles. The names in that table are the old ones, such as "Alarms/chiller_fault" and "Alarms/module1.qbh_fault". The single DDATA holds the chiller alarm and water_out, identified by alias.

Under the new device table, "Alarms/" and "States/" come from every flag of the events table under its own name, like "Alarms/chillerFault" and "Alarms/board2.channel7.overTemp4". The plant's alarm keys move to "Lamps/<key>". EdgeNode also gains `late()`, which sends one DDATA of a single metric marked is_historical. So the test's names, its message count and its DDATA contents all go stale at once. Clearing the chiller fault now changes two metrics: the flag and the lamp. The DDATA should therefore carry three entries in DBIRTH order.

I'd rather not keep matching fields one by one. Instead I'll turn each decoded metric into one string of the form "name:type=value unit [late]". Numbers get six significant digits, which is a Float's decimal form, so "24.37" and "27.05" compare exactly without a tolerance. Strings are quoted, so an empty "Versions/ccb" shows as `""` and can't be confused with null. Nulls print as null, so "Temperatures/water_out:Float=null °C" is checked along with its unit. DDATA metrics carry only an alias, so the helper takes an alias-to-name map built from the DBIRTH. While building that map, I check that each DBIRTH name matches `laserMetrics()` in order and that no alias repeats. The DBIRTH is long and its order comes from FlagWatch, so I check it by containment of chosen entries rather than comparing the whole list. For the node messages and the DDATAs I compare the full lists.

To exercise the new driver-channel flags, I'll set `driverChannel[2][7].overTemp4` and expect both "Alarms/board2.channel7.overTemp4" and the "Lamps/driver_over_temperature" lamp to read true. Between the refresh at +200 and the link closing at +400, I'll call `late("Alarms/doorInterlock", true, at - 60000, at + 300)`. That makes six messages in total, with payload timestamps at, at, at, +200, +300 and +400, and seq values running from none on the NDEATH up to 4. The late DDATA must decode with the historical flag set. Its metric timestamp must be at - 60000, while the payload keeps the send time. That distinction is the point of the feature. I'll also assert that the first DDATA metric carries no name, because sending by alias alone is part of the contract.

The topic check becomes a prefix match on "spBv1.0/hall2/<kind>/cutter-7" instead of a loose substring. Each message kind is listed next to its expected time. The skip message for a missing decoder should say that `npm ci` runs in the decoder prefix using the package files copied from tests/plant/sparkplug_decoder, since "in tests/plant/sparkplug_decoder" misdescribes where the install happens.

Elsewhere, the node-level unit test's rendering should probably mark historical DDATAs as " late" and gain a row for `late()` before and after birth and for an unknown name. The benchmark that picks the water temperatures by fixed indices 34 and 35 breaks once flags are added, so it should look them up by name through `metricIndex`.